The grid-order test for opening and deleting a note only covers deletion through the page's "Notu Sil" button. Notes can also be deleted from inside the open note window with F3, and that route has no coverage. I want the same scenario checked both ways. With "Evet", the clicked note ("Ortada") should be removed. With "Hayır", all three notes should stay. The same confirmation text should be shown in both cases, so the two delete paths cannot drift apart unnoticed.

At present gridOrderOpenAndDelete is data-driven on an Answer and the expected remaining note titles. It queues the answer in m_fx->answers and clicks m_page->silButton(). It then checks that the only message shown is "Bu Kaydı Silmek İstediğinizden Emin misiniz ?" and compares the stored notes with the expected list. The window's F3 delete path goes through TNotForm. That path should ask the same question and end in the same stored state, but nothing exercises it. Writing a separate test would duplicate the setup that opens notes in grid order, so I am adding a bool "inWindow" column to the existing data-driven test instead. That gives four rows: button or F3, each with Evet or Hayır. The two expected lists become shared locals.

In the window case I open the selected note through m_page->acButton() using the existing withNoteWindow helper. Inside that helper I first assert that konuBox() shows "Ortada", which proves the window opened on the note selected in the grid and not some other row. Then I send F3 to notBox(). The answer must be queued before the window opens, because the confirmation appears while the form is live. The message and stored-note checks after the branch stay the same for both paths, so they pin down identical text and identical outcome. If F3 in the form shows the prompt differently, or deletes a different note, the test catches it.